The estimation's gradient step near the bounds needs attention: a plain forward difference can push a parameter just past its scaled bound, so the objective may be evaluated where the user said it must not be. The wanted outcome is that it never is, and that the documentation says so.

The run comment describes gradients only as forward differences and says constraint expressions see parameters in the user's units. With a plain forward step, a parameter sitting at or near its upper scaled bound gets perturbed beyond it, and a model that is undefined there can return garbage that feeds the optimiser. I want the finite difference to use sqrt(epsmac) * max(1, |x_i|), signed like x_i. Where that step would leave the bounds, it should be taken backwards instead. The comment should state this exactly and add that constraint expressions see user units just like the objective. Dropping the point back inside the bounds would not do, because it changes the step length unevenly. A central difference would cost an extra evaluation per parameter and has the same problem at both ends.

The edge cases are a negative x_i, where the signed step moves toward the lower bound, and a parameter pinned at either bound. The gradient code elsewhere probably has to implement the signed, reversible step. The feasibility check in the solver should also treat a constraint value that is not a number as violated. A test should record every objective call and assert that each point lies within the scaled bounds, including starts at each bound with both signs of x.